The untranslated-words tally sets names apart by a rough rule: a reported word counts as a name when it is capitalised in the source and is not the sentence's first word. That rule gets things wrong in both directions. Every German noun counts as a name. A name that opens a sentence ("Marco sabe nada.") does not. A name the reference translates (Londres, rendered as London) still counts. So the "no names" share misleads. A name should be what the reference keeps as written, such as Tom or Madrid. The report's method text and the tests need to match the new rule.

Today `UnknownTally::Add` takes only the source sentence and the reported spans. It matches each reported word to the first untaken source word equal to it, letter case aside, and counts a name when that word's index is above zero and its first byte is upper case. Position and case are the only evidence it has, so it cannot tell a German noun from a proper name. It also rules out any name at the start of a sentence. The real signal is in the reference translation. A name normally comes through unchanged, while a translated place name or an ordinary noun does not.

So `Add` gains a third argument, the reference sentence. I split it with the same `WordsOf` used on the source. A reported word then counts as a name when its as-written source form starts with an upper-case letter and appears exactly, case included, among the reference words. The position test goes away. I keep the capital requirement so that lowercase words shared by both languages are not counted. The match is case-sensitive on purpose, because "Tom" has to appear as "Tom". Both texts must be Windows-1252, which the header already requires. The one caller in `Score` therefore converts `references[i]` with `Utf8ToCp1252`, as it does for the source. The word-matching loop and the cap on words per sentence stay as they are. Only the name check changes, and the comment there now explains why matching gives the word as the source writes it.

Several places have to follow. The header comment on names and on `Add` must describe the reference rule. The `kMethod` text printed with the table must describe it too, and I fold the separate "sents" note into it. The printed unknown lists are Windows-1252, so they are probably best converted back to UTF-8 when written. Peer output files from an earlier run should be removed before the peer runs, so stale figures do not survive.

The test should cover each direction. "Tom" in the middle of a sentence is a name, and "Even" is not, even though it is capitalised. "Marco" opening a sentence is a name. "Kaffee" against an Italian reference is not, and neither is "Londres" against "London". That gives 17 words, 8 unknown, 2 names and 5 sentences with unknowns, so the shares are 800/17 and 600/17 percent. The "twice" case still has no names, since its reference is English.